The main window's audio-driven music lighting has no way to reach the application's message bus. Today the shell wires the bus only into the window's own broadcast callback. The audio companion needs the bus handed to it when the app starts, so it can exchange messages with the rest of the program.

Right now CAppShell::Run creates the bus and hooks it into the window through a lambda that calls bus->Broadcast. It then sets the tray icon, monitor size and discovery flag before calling Create. CMainWnd is gaining an owned CAudioCompanionLink, reachable through Audio(). That object is built in the CMainWnd constructor, handles the audio capture, data and work-tool routes, and is started in OnWindowInit. To talk to the capture companion it needs the bus, and the shell is the place that owns the bus.

I'll call window->Audio().SetMessageBus(bus) alongside the other setup calls, before Create. Start runs during window init, so the link should have its bus by then. I need to include audio_companion_link.h, because CMainWnd only forward-declares the class. Tests construct CMainWnd without the shell, so the link probably has to cope with having no bus. A test should pin down that the bus is set before Start runs.